The mvx program test copies the whole help text of the msg command and checks printed output against it character for character, including its length. Every rewording of the msg help, even a small clarification of a flag or argument, breaks this test although nothing is really wrong. The test should check only the start of the msg usage, as it already does for info, and still pin the top-level usage whole. It should still check that each case prints to the right stream with the right status.

Right now kMsgUsage holds the full msg help: the synopsis line, the option descriptions, and the paragraphs on NAME, CODE and the quoted text format. In HelpAndWrongOptionsPrintTheUsageWhereTheyShould, every case compares the start of the printed output with the expected text. It also compares lengths whenever the expected text does not contain the info usage. So "info" is compared only by prefix. Msg cases, whether help or wrong option, are compared in full, which ties the test to the exact prose of the msg help. That prose is documentation and is likely to change.

I want to cut kMsgUsage down to the "Usage:" header and the synopsis line, since those identify the command and its options. Then I'll flip the length check. Instead of exempting cases that contain info, I'll check the length only when the expected text contains kTopUsage. I could add a second exemption for kMsgUsage, but that grows with every command added. The new condition says what is really meant: the top usage is pinned whole and every other command's usage only by its start. The comments need to say this, both the one next to kMsgUsage and the one above the test.

One edge case: a case whose expected output has neither the top usage nor the info usage, such as a bare error message, was length-checked before and will not be now. I should look over the case table to confirm nothing important loses its exact check that way. The test still pins each case's status, the prefix of the output on the expected stream, the full length of top-usage output, and that the other stream is empty.